Callers of Json::parseObject cannot choose where the parsed values are allocated, because every parse uses the default heap. Callers that hold a monotonic or pooled memory resource want parseObject to accept that storage. Existing callers should keep working without any change.

Right now parseObject sets up parse_options with max_depth set to maxDepth and calls boost::json::parse with a default-constructed storage_ptr. It returns an empty object when there is an error or when the top-level value is not an object. Because the storage is fixed, a caller has no way to route allocations into its own memory_resource. I plan to add a storage_ptr parameter. I will give it a default in the header so that current call sites still compile. The parsing itself moves behind JsonParser::parse, which takes the text, maxDepth and the storage and returns an optional value, where an empty optional means failure. That keeps the depth limit in one place. It may also be the point where the header's promise about rejecting invalid UTF-8 is enforced, but I still need to check that.

The empty-object fallback stays as it is for all the failure cases. One detail: the returned empty object is built with default storage, not the caller's storage. The success path moves the object, so it keeps the caller's storage. Tests should check five things. A successful parse should have an object whose storage() equals the passed resource. Malformed input, input nested past maxDepth, and a non-object top level should each still give an empty object. Calling without a storage argument should still work.